On machines where the serial devices are not literally named COM1..COM4, such as Linux with USB serial cables or emulated transmitters, the program cannot tie a COM port to a real device. A port that fails to open gives no hint which device was meant or why it failed. A cable plugged in after startup is also never picked up. The COM menu items should show their device, "COMn: kein Gerät zugeordnet" when none is mapped. Opening should use an up-to-date mapping and say why it failed.

Today the default `SerialLink` constructor builds a bare `QtSerialPort` with nothing telling it which system device stands behind "COM1". `setupport` just sets the name, closes, opens and clears, and on failure returns false silently. I want the default constructor to go through a `PortMap`. That map reads the system's devices and the mapping file, and its resolved result goes into the `QtSerialPort`. The link keeps the map and a typed pointer to that port, so `refreshPorts` can hand it a fresh resolver. I keep the typed pointer instead of dynamic-casting `port_` each time. When the link is given a ready-made `SerialPort`, as tests do, there is no map, and `refreshPorts` must do nothing. That is why `mappedPort_` stays null in that case.

`setupport` calls `refreshPorts` first, so every transfer start sees a newly plugged cable. The probe should call it too, which I still need to wire in where the probe runs. On failure I ask the port for `openFailure()` and, if there is a reporter set and the text is not empty, show it in red before the caller prints its own error. `portTip(n)` builds "COMn: device", or "kein Gerät zugeordnet" when the device string is empty, for the menu's status and tool tips.

A test should map COM1 to an emulated transmitter through the mapping file. With no real devices present, it should check the tips of COM1 and COM2 and that COM2 is disabled, then read and program through COM1.